Finding a workbook sheet by its name is written twice: once inline in the main window's watched-file reload and once as a loop in the command-line sheet option. The two can drift apart. Both should use one shared lookup, so a sheet name resolves the same way everywhere.

Today readWatchedFile hands readCompleteLines an inline lambda that searches names for watchedSheet_ with std::find. It returns that index, nothing when the name is missing, and the first sheet when the remembered name is empty. sheetIndexFor on the command-line side repeats the exact-name match as an index loop, then falls back to a 1-based number. I am putting the exact-match part next to SheetChooser in the workbook header as a plain function that gives nothing when no sheet has that name. Both callers then use it. That lets the main window drop the algorithm include, and the command-line file includes the workbook header.

The shared function has no empty-name shortcut. So an empty watchedSheet_ no longer picks sheet 0, and the reload now reports NoSheetChosen through sheetMissingNote instead. I still need to check whether watchedSheet_ can be empty for a workbook. Tests should pin these cases: a name that exists, a missing name, an empty names list, and a name that occurs twice, where the first match wins. They should also check that sheetIndexFor still resolves numbers after the name match fails.